The text Find dialog reads its search history and font straight from process-wide settings globals. It writes its search history back to those globals too. This ties every dialog to one shared state, and the tests have to wipe the global history by hand before each run. The dialog should instead use whatever settings object its caller gives it. Its history and font then belong to that settings instance, the tests can each use a fresh one, and the dialog fits with the main window, which is moving to an injected settings store.

Today the constructor sets the client font from the global mainFont. It fills the find combo from the global outputFindHistory, oldest entry first so the newest ends up on top, and seeds the text from entry zero. find() pushes each new search into that same global array through rememberSearchText. The static open() builds the dialog with the global mainWindow and frame 2300. Nothing is passed in, so the test fixture has to clear outputFindHistory in SetUp, and every dialog shares that single array.

I'll give the constructor and open() a QKSettingsStore reference as their first argument and keep it as a reference member, settings_. A reference fits because the store outlives the dialog, and I'll say so in the header comment. The font then comes from settings_.get(&QKSettings::mainFont). The history comes from settings_.histories().outputFind, used for both reading and remembering. I'll leave the case flag on the main window for now, since caseBox_ still reads main->textFindCaseSensitive(), which may be null in tests. Passing the store through is better than keeping a global store pointer, because that would bring back the shared-state problem. The includes move from the settings globals header to the settings profile and store headers. The callers of open(), which are the source window and the host transaction window, must pass their store, and those call sites still need a look.

The tests should own a QKSettingsStore and point a history pointer at its outputFind array. That makes the manual clearing unnecessary. They should still pin down that the same text is stored only once, that the list fills newest first, and that a new search shifts the older entries down.